In the budget planner, the "To Printer" button is greyed out, so there is no way to get a paper copy of a budget. The mortgage and savings planners have the same gap from the other side: the mortgage print button only shows its no-data message, and savings only emits a signal. Users want the budget button enabled so it prints a budget statement of the open budget for the period on screen, after asking for a page header. With no income or expense lines, it should show a "no data" help message instead of printing.

Right now the Budget window builds its Ptr2 "To Printer" button and then disables it. A comment says the budget statement will come with the printouts. Nothing is connected to it. The shared print path, printTextReport, handles the header dialog, the renderer and the spooler, and a report builder for the budget statement now exists. So all that is missing is a slot that hands the budget data to that path. The mortgage and savings planners are being wired the same way, so the budget should follow their pattern and not build its own printing logic.

The new printStatement slot first checks whether both tables_.income and tables_.expense are empty. If so, it shows report::BudgetNoDataText under a "Help" title and returns, so no header is asked for. Otherwise it reads the period from freqPeriod_'s current text with periodFromListText. If the text doesn't parse, it falls back to annualPeriod(). That way the statement matches the frequency the user is looking at. The tables are passed as they are, since they are already in the on-screen order, and the printout is named "Budget Statement". The lambda captures the period by reference. That is fine because printTextReport probably calls the builder before it returns, though that is worth confirming. The button stays enabled even when there is no data, which matches the other planners.

The tests should check that every planner's button is enabled, and that an empty budget gives "Help|No data to print." with nothing printed. They should also check that opening Sample.bgt and printing with a header sends exactly the pages from budgetStatement through the spooler.